The test sources no longer match the project's formatting rules. Running the formatter over them rewrites include blocks and re-wraps several long assertions and loop headers. That noise ends up mixed into unrelated changes and makes review harder. I want the test files brought into line with the formatter's output as it stands today: includes grouped the way the tool orders them, and over-long lines wrapped. Nothing a test checks or does should change, and a formatting check over the tests should come back clean.

In this test file, the gtest header sits in its own include group with blank lines around it, apart from the other angle-bracket headers. The formatter wants it in a single sorted block between fcntl.h and sys/stat.h. Two lines also run past the column limit. One is the expectation that compares the method-3 key against the XOR-adjusted bytes. The other is the range-for over the letter-to-method-name pairs in ContainerNames. The other test files have the same drift. The CLI tests have an include block, a long expected info string, a hand-wrapped byte vector and the help-needle list. The registry and settings tests have include order and multi-line string literals. The GUI tests have include spacing and the ModalScript lambda lists.

The cause is probably that these files were hand-wrapped, or formatted under different settings, before the current formatter configuration was applied. I will run the formatter over them rather than re-wrap by hand. That way the result is exactly what the tool produces, and later runs will be no-ops. Touching only the lines that look wrong would leave other places where the tool still disagrees.

Nothing about behaviour may move. The byte values, expected strings and pair lists must stay token for token the same, and only whitespace and line breaks may change. Adjacent string literals still concatenate to the same text. The braced initializer lists keep their element order. The right check is that the whole suite builds and passes as before, and that the formatter in check mode reports no differences in these files.